A device can be programmed and verified, yet its line in the download log may fail to be written. Today nobody notices, and the record of that device is silently lost. The operator must be told, with the log's path, while the run still counts as a success.

Right now Run::Execute sets RunStatusSucceeded, closes the device and calls AppendDownloadLog, then ignores what it returns. A write failure in the infos folder leaves a programmed device with no record and no sign of it. I want the shared run state in RunShared to carry a flag for this case. The run clears it at the start of Execute and sets it when the append fails, and the dialog can then report it. The operator also needs a box that shows DownloadLogPath. ReportError does not fit, because it forces m_runStatus to RunStatusFailed and the device really is programmed. So JobHost gets a separate warning call that leaves the status alone.

On the dialog side, the existing hand-over through m_errorText and m_errorAck can be shared by both boxes. That sharing holds because the worker blocks until the box is closed, so an error and a warning are never pending at once. OnRunError keeps its repaint of the status line, and the warning skips it. The new command id has to be dispatched in OnCommand, and every JobHost implementation needs the method, including the fake host and the fuzz QuietHost. A test should make the log write fail and then check four things: exactly one warning carrying the path, no error, a succeeded status, and the flag set. A second run with a writable log should clear the flag again.